The floating grids in the editor windows (the channel grid and its name box and lists) cannot be worked with the keyboard alone. Enter in the name text box does not store the name the way leaving the cell does, and the focus can fall through to the buttons. An arrow key on a closed list silently changes the choice. Tab walks through the cells instead of leaving the grid. Rows and columns also do not fit the window. Users should be able to move, open, commit, cancel and leave cells from the keyboard, and see every cell without scroll bars.

Today FloatingGrid owns a QTableWidget with a text box and a combo box laid over the open cell. Its event filter sends keys to gridKey, textBoxKey and listKey. F2 or Enter opens an editor, typing opens one with that character, and Escape closes it. The key handlers in GridHandlers take an ASCII code and return the key the editor accepts. Any other key falls through to Qt's default behaviour. That is why Down on a closed QComboBox changes the choice and Tab moves between cells. Enter in the text box gets no defined meaning either, so it neither commits nor keeps the focus in the grid.

I do not want to write more special cases into this filter. I would rather reuse the shared kit policies, FieldHooks and ListPolicy, which probably already handle these keys for ordinary fields. FieldHooks watches the text box with a rule. I add a textBoxRule(int key) so that typed characters, Backspace (8) and Enter (13) go to the window's key rule, while Delete, Home, End and selection still edit normally. ListPolicy watches the list, so no key changes the closed list. F4, Alt+Down and Space open the drop-down, and there the arrows and Enter choose. The order of installation matters: my own filter goes in after the policies so that it sees the keys first, because Tab and Escape have to reach the grid logic before the policies act on them.

Next are commitCell and tabOut. An Enter that the handler lets through, or any Enter when there is no handler, should commit as if the user left the cell. Tab and Shift+Tab also commit, then move the focus on, unless the window's rules keep the editor open; in that case the key moves nothing. For the grid's own focus, setTabKeyNavigation(false) lets Tab leave the table. I also add hideEditor and focusEditor so that an editor closing while it has the focus hands the focus back to the grid and does not leave it on the buttons. Escape keeps the focus on the grid. The header comments need rewriting, because the key contract for both the grid and its editors is different now.

For layout, fitRows(maxHeight) shares the given height among the rows. Each row keeps at least its text height plus kLeastRowPadding and is at most twice the usual kRowPadding room. It returns a QSize that shows every row and column without scroll bars, computed through allRowsHeight and columnTitle. fillWidth spreads the space to the right of the last column evenly across the columns. The window calls these when it lays itself out, and that call site in the windows still needs a look.

There are edge cases. A grid may have no text box or no list, so the code has to guard the null cases. A list that takes typing must accept only the characters the rule lets through, plus the keys that edit text without changing the choice. Choosing from the drop-down has to count as a listClick on that entry, and that already goes through the activated connection.

Tests should pin down several things. Down on a closed list leaves both the choice and the image unchanged, while F4, Down and Return picks the next entry. Enter in the name column stores the text in the image and leaves the focus on the grid at the same cell. A keyboard-only session of arrows, typing, F2, Enter, Escape and Tab reaches the buttons with the right commits. A grid fitted with fitRows and fillWidth shows every cell without scroll bars. The shared test helpers keyboardOn, typeKeys and expectEveryCellShown support those tests.